The test task runner helpers carry trivial overrides, such as forwarding non-nestable posts and checking the creating thread, as out-of-line definitions. They also expose a `ClearPendingTasks` method that is probably no longer needed. The interface should be slimmer and easier to read, with unchanged runner behaviour.

Today `TestSimpleTaskRunner` declares `PostNonNestableDelayedTask` and `RunsTasksOnCurrentThread` in the header but defines them in the source file. Each is a single line: the first forwards to `PostDelayedTask`, the second compares `PlatformThread::CurrentId()` with `thread_id_`. `NullTaskRunner` has the same split for overrides that only return false. Moving these bodies into the class definitions keeps the behaviour identical and lets a reader see what each one does without opening another file. `PostDelayedTask` on `TestSimpleTaskRunner` takes the lock and queues the task, so it stays out of line.

`ClearPendingTasks` swapped `pending_tasks_` out under `lock_` and destroyed the tasks after releasing it, because a task's bound objects may post again. Before dropping it, I still need to check the whole project for remaining callers and move any of them to another approach. Tests should confirm that non-nestable posts still show up in `GetPendingTasks` in posting order, and that `RunsTasksOnCurrentThread` is true only on the thread that created the runner.